Today a hall's results exist only in memory while the server runs. Once the server stops, every ended lot is gone, and a trainer cannot fetch the CSV of an earlier hall. The results should be kept in a SQLite file that the server is given, so past halls stay available across restarts. If that file cannot be opened or written, the server should say so plainly instead of silently losing results.

Right now the Server constructor sets up io_, options_ and acceptor_, then binds and listens. openHall fills HallSettings with id, join address, site, seed and, for the first hall only, the journal. Nothing persistent holds results. The halls share one event loop, so I want a single ResultsStore that the Server owns. I'll hold it in a unique_ptr and build it from options_.data. I won't let each hall open the file itself, because then several halls would hold separate handles to the same SQLite file. Each hall gets a raw pointer through settings.store, and the header already says that null means nowhere.

Order matters in the initializer list. store_ has to be built after options_ has been moved in, so it is declared between options_ and acceptor_. If the file can't be opened, the constructor throws StoreError before the server binds, and the header comment should say so. Tests should pin down three things: a bad data path fails construction, a second hall sees the first hall's kept lots in its list, and CSV for a past hall id comes back from the store.